The brazier flames in the combat scene look wrong. Each one is a single thin box with a colour-keyed, still flame texture, floating well above its brazier. It reads as a flat card, not fire. The flames should be animated, readable from any angle, and sit on the brazier. The sparks should also die out a little sooner, so the effect stays tight around the fire.

Right now the combat scene builds each brazier flame from sceneBevelledBox, a 0.01-thick box, mapped with sceneMapBox and placed at z + 2.4 above the brazier. Its material is the glowing flame texture with colourKey turned on for the first diffuse map, and it has no animation. From the side the box is nearly invisible, and the texture never moves. Another scene already has a two-crossed-quads flame mesh for this kind of thing, visible from both sides and standing on z = 0. I move that helper into the shared kit header and source, with a declaration and comment, so both scenes use one version rather than copying it. The brazier flame then becomes flameQuads(1.0, 1.4) set at z + 1.8, low enough that its base rests in the bowl.

For the material, I drop the colour key and animate the flame. Both the diffuse map and the transparency map get animated set on, with 8 frames at 10 frames per second, and they have to stay in step or the alpha will drift off the colour. Dereferencing transparencyMap assumes glowing() always fills it, which I should check. I also cut the spark lifetime from 0.6 to 0.4. A test or visual check should confirm the other scene's flames are unchanged by the move and that the brazier flame mesh has two quads, each with faces on both sides.